The digest helpers sit in the global namespace, and callers have to fetch a raw OpenSSL algorithm pointer just to start a hash. They should live in the engine's namespace, and a caller should only have to say which digest it wants, MD5 or SHA-256.

Right now this file exposes Md5Algorithm and Sha256Algorithm. Each returns an EVP_MD pointer from the cached Get() table, and callers hand that pointer to StartDigest. So the OpenSSL type leaks into every caller, and StartDigest has to accept any pointer, including one from outside the table. I'd rather StartDigest take a small enum naming MD5 or SHA-256 and look up the cached algorithm itself. That keeps the fetched algorithms private to this file. It also keeps the current rule: a null algorithm gives back an empty DigestContext.

Along with that, I'm wrapping the file, its header and the streaming code in ardentix::engine. The anonymous namespace nests inside it. Any remaining callers of the two algorithm functions probably need a look. A test should check that each kind starts a working context and that the digests still match known vectors.